Backing up and restoring the database can only be done from the maintenance window today, so a person has to sit at the desktop program for it. A nightly scheduled job or a server script has no way to do it. The headless command-line tool should be able to write a backup of the database to a file and to restore the database from such a file, for SQLite and PostgreSQL alike, with the same guarantees the window gives. Users call these as `backup FILE` and `restore FILE`, each with the optional `--database URL`. The help text should list both.

The headless entry point now knows `init`, `print-bill` and the help forms. `isHeadless` lists those command names so that no desktop session starts for them, and `run` dispatches on the first argument. The `Usage` text describes each command. There is no way to reach the backup and restore work of the maintenance window from here. That work now lives in a `DatabaseMaintenance` class that takes a `DatabaseLocation`. The class already copes with the engine differences: a consistent SQLite snapshot while others keep working, a refusal while other connections hold the file, and pg_dump/pg_restore for PostgreSQL. So all the command layer needs is a thin wrapper.

I want one function, `backupOrRestore`, for both commands, because their arguments and error handling are the same. It parses with a `QCommandLineParser` that knows only `--database`, with a dummy program name in front as the other commands probably do. It then requires exactly one non-empty positional FILE and resolves the location through `DatabaseLocation::resolve` with whatever `--database` gave. A parse error, a missing or extra file, or a location that won't resolve returns 2, the usage-error code. I could call the engine tools straight from here, but that would repeat the maintenance code's checks. Among those checks: restore verifies that the file is a sound backup of this program, and the SQLite copy is moved into place atomically. Going through `DatabaseMaintenance` keeps the window and the command line behaving the same.

Failures from the maintenance class come as `DbError`, and that class promises the database is unchanged when an operation fails. I can therefore catch `DbError`, report "failed, nothing was changed" along with the engine's text, and return 1. On success the message names the location through `describe()` and the file. The backup message contains the file path, and the restore message starts with "restored ". Output goes to `out` and errors to `err`, like the other commands, so a caller can tell them apart. Exceptions of any other kind pass through, as they probably do for the other commands; that needs a look.

Besides the function, `isHeadless` must accept "backup" and "restore" so no desktop session starts. `run` must route both, and `Usage` needs an entry for each. The help wording should say what the maintenance class guarantees: the backup replaces FILE only once the copy is complete, restore is refused while another connection uses the database, and PostgreSQL uses pg_dump and pg_restore. `needsGuiApplication` should stay false for these; a test should confirm that rather than me assume it.

The tests drive `headless::run` with captured streams. They check that both names count as headless, that the help lists "backup FILE [--database URL]" and "restore FILE [--database URL]", and that a round trip works on each engine. The round trip fills every table, backs up to a path containing a space and quotes, changes the data, restores, and compares the table dump with what was there before, with code 0 and empty stderr each time. PostgreSQL runs should skip when the tools are missing. A missing FILE returning 2 is also worth pinning down.